The test where a player flies and fires from the base run into the town run can fail for reasons unrelated to what it checks. If the enemy waves cost the player all their lives before frame 2779, the game ends early and the checks on weapons, effects and memory across the stage change never happen. The test should reliably reach the town run whatever the waves do.

FlyingAndFiringFromTheBaseRunIntoTheTownRun runs the headless binary on scene 2 for 3100 frames with scripted keys and dumps state at 2543, 2544 and the end. Nothing in the run protects the player from the waves. The scripted movement and firing are fixed, but whether the player survives depends on how the waves play out, and the default number of lives may not be enough. If the player dies for good in the base run, the dumps and the expected exit status no longer describe the transition the test is about.

I'm passing "--set Lives=99" on the command line instead of changing the key script to dodge enemies. A dodge script would be brittle and would break whenever wave behaviour is tuned, and surviving is not what this test is meant to check. I'm also updating the comment to say the extra lives are there so the player gets through. The stage-change timing test in the other headless test file needs the same setting for the same reason. The test should still assert that the run exits with status 0 and that the dumps at the stage boundary match. The memory and sound assertions stay as they are.